The speech balloon beside the desktop character takes no account of the program's own windows. It always takes the first side (above, right, left, below) that fits on the screen. If the options window or a dialog is open there, the balloon lands on top of its fields, sliders and labels and hides what the user is working with. The balloon should avoid the program's open, visible windows where it can, and above all their controls. It should also find a better place again by itself when one of those windows opens or closes while it is showing.

Today layoutFor tries the four sides in a fixed order: Above, Right, Left, Below. For each side it builds the bubble rectangle and slides it into the screen area with clampInto. It takes the first side where the slide keeps the bubble's distance from the character and leaves it whole in the area. Nothing checks what sits under that rectangle. follow only recomputes when the character moves, so a window opening beside a balloon that is already showing never makes it move.

The fix is to score each candidate place by what it would cover. The window placement code already scores places for the character stepping aside. I'll pull that scoring out into a shared coveredBy returning a Covered struct: pixels of controls, then captions, then other texts, then window frames, compared in that order. The balloon needs the parts of every framed, visible window of the program, so ScreenFollower should provide partsOfOpenWindows, plus isFramedWindow to tell which widgets count. Reusing this gives the balloon and the character the same idea of what matters. I could instead just reject any side that touches a window, but then a crowded desktop would leave nowhere to go. I'd rather rank places, so the balloon picks the least harmful one.

The sides still have a preference order. A later side should win only when it covers strictly less. Within one side I also want to let the bubble slide along the character. I'll step every 8 pixels, from where the tail still meets the character near one end to the same point near the other, using the same inset the tail code uses. That inset therefore has to be computed before the loop instead of down at the tail. Each step gets clamped and is kept only if it is still inside the area. Among equally covering places on the same side, the smallest slide from the default position wins, so with nothing open the result is exactly what it is now. When there are no open windows I'll skip the sliding places entirely, which keeps the common case cheap. The found flag and the fallback when no side fits work as before.

For the reacting part, the balloon installs an application-wide event filter. On Show or Hide of a widget that isFramedWindow accepts, while the balloon is visible, it schedules a zero-delay single-shot to call follow again, because the window's geometry is probably not final at the moment it shows. To make that possible, follow has to remember the last anchor and character rectangle. A m_lookAgain flag folds a burst of show and hide events into one re-layout. The filter still forwards to ShapedWindow::eventFilter and never swallows anything.

Edge cases: the balloon itself and the character's other frameless windows must not count as program windows, or the balloon would avoid itself. isFramedWindow has to exclude them, as well as menus. Minimised windows should not count either. A hide event arriving after the balloon has hidden does nothing, because the filter and the deferred call both check isVisible. And follow returns early when the text is null, so a stale callback can't resurrect a balloon.

The header comment on follow needs to mention the re-looking, and Balloon.h gets the eventFilter override and the new members. The test should open a program window with a row of fields and a slider right where the balloon would stand above the character, and check that the balloon goes to another side, clear of that window. Then, once the character has moved away from the window, the balloon should be back above it and keep following it.